The application has no widget interface yet. Panels cannot be drawn over the scene, and mouse input never reaches them. A press on a panel's title bar should drag the panel and be consumed there, without turning the camera or capturing the pointer. The widgets also need a pointer shape, the clipboard, and a clock. Adding this makes the editor's tool panels possible.

Today the Application constructor starts the recent-files gathering, wires frameSettings.drawStatusLine, and sets the clear colour. Nothing owns an interface, so every window message goes through the InputRouter to the camera logic. I am giving Application a LabelTable and an Interface member. The Interface is built from the renderer, the application acting as its InterfaceHost, and the labels. That means the header must declare labels before ui, and ui before the receiver that refers to it, so construction order follows. Drawing hooks into frameSettings through a new drawWidgets callback. It sets the view size from the renderer each frame, since the window can resize, and passes frameDelta_ as the elapsed time.

For input, I am adding one InputPanel to input.panels that is always visible and accepting, and that forwards to ui.handleInput. The router probably asks panels before the camera, so a consumed press never starts a drag-turn. This way I do not have to register every widget panel with the router. The InterfaceHost overrides send the cursor and clipboard to ShellServices, which gets defaulted virtuals so test shells can ignore them. now() uses steady_clock. A test should press on a panel's title bar, drag it, and release. It should then check that the panel moved by the drag offset, the camera yaw is unchanged, and the pointer is not captured.